The thread tests for the device manager and for plate sync each carry their own private copy of the same helper. It takes a client watch and returns the statuses seen since the first one equal to a given status. The copies can drift apart, and any new test file that wants the same check would have to paste it a third time. I'd like this query to be something the client watch itself answers, with identical results: a status that never appeared still gives an empty list. While in the plate sync test, its unused leftovers should go too.

Today both test files define a free function, statusesSince, in an anonymous namespace. It calls ClientWatch::statuses(), finds the first entry equal to `from`, and returns the tail from that point on, or an empty vector if nothing matches. The two bodies are the same; only the device manager file has a comment on it. Every caller passes rig.client as the first argument. That shows the function is really a question about the client watch, and it belongs next to statuses() and sawStatus().

I'll make it a const member, ClientWatch::statusesSince(int from). I'll declare it in the header with a comment saying the matching status is included, and define it right after statuses(), building on that copy the same way sawStatus does. The explicit end check in the old helpers isn't needed. When std::find returns end, constructing the vector from end to end already gives an empty vector, so the behaviour on a missing status doesn't change. I'd rather not add a second test helper header for this. The watch already owns the recorded statuses, and calls like rig.client.statusesSince(StatusRunning) read better than passing the client in.

Then I update the call sites. In the plate sync file these are the running, syncing, ok sequence check and the two checks after a pulled sync cable. In the device manager file they are the fault recovery waits, the sequence fill check and the syncing, ok check. I delete both local helpers. In the device manager file the local `contains` helper still uses std::find, so its include stays. In the plate sync file the `highest` field of Landings is written in compare() but never read by any test, so I drop it along with its update. That leaves nothing in that file needing <cmath>, so that include goes too. <algorithm> probably stays for std::max on `high` and `low`, but that still needs a look.

No new test is strictly needed, because the existing assertions now exercise the member directly and expect the same sequences as before. What they pin down is that the returned list starts with the `from` status itself and keeps every later status in order, including repeats such as the second StatusOk after StatusSyncRestored. If anything, a small check that an unseen status yields an empty vector would lock in the end-of-range behaviour I'm relying on.